Two audio-layer tests do not check what their names claim. The test for a stream that stops itself from its own callback closes the stream straight after the first callback, so the close alone could explain why there is no second call. The test for closing the library may close it before the stream ever plays, and afterwards it uses a stream handle the library has already released. Both tests should show that no further callbacks arrive, and neither should touch a released handle.

In AStreamStoppedFromItsOwnCallbackIsCalledNoMore I wait up to ten seconds for stoppingFill to run once. Then I call FSOUND_Stream_Close and check that probe.calls is 1. Close joins the thread, so a stream that ignored its own stop would probably still show exactly one call. The test would pass either way. I need a gap before the close: the stream stays open and nothing outside stops it, and I wait long enough for a second block to arrive if the stream kept running. NoSound computes a block every 371.5 ms, so a window of 743 ms, about two blocks, is enough for a second call to show up. If none arrives in that window, only the callback's own stop can explain it.

ClosingTheLibraryStopsAPlayingStream has two problems. First, it calls FSOUND_Close right after FSOUND_Stream_Play, so the stream may never have produced a block, and "stops a playing stream" is not actually tested. Second, it then calls FSOUND_Stream_Play on the handle to get -1. That handle went with the library, so the call uses released memory and only passes by luck. I will wait for the first callback before closing, keep the check that probe.inside is false, and record probe.calls at the moment of close. Then I confirm that the count does not grow within the same two-block window. The handle is never touched again.

Both tests need the same bounded wait on the probe's condition variable, so I will put it in a small helper that takes a target count and a timeout. The short negative waits add a little run time but keep the tests deterministic in the direction that matters. A false pass would need a block to be later than twice its period. A flaky failure can only come from a real extra call.